When the start-up data check fails, for example because the main database file is damaged, the program simply ends and the clerk sees nothing. The check program knows what went wrong and which file is affected. That message should reach the clerk in a box before the program quits, so the failure can be understood and reported.

Today runReal starts the program and waits for it. When the request is not Hidden, it forwards both channels to the console. When it is Hidden, prepare sends standard output and standard error to the null device. So a waiting caller has no way to get at what the child wrote. The first-start check therefore goes through the old wait call and only looks at the stored value afterwards. Whatever the check printed is lost. I want waiting launches to be able to ask for standard output. I do this with a request option and a byte field on the result, and I leave error output where it went before. For a visible launch that means ForwardedErrorChannel instead of ForwardedChannels. For a Hidden launch, prepare must skip redirecting standard output to the null device but still send error output there.

Output is read once, after waitForFinished(-1). Reading earlier, or in a loop, looks unnecessary for a short check message, but a child that writes a lot could probably fill the pipe and block before it ends. That needs a look if this path is used for large output. The caller decodes the output as UTF-8 and trims it, and it shows the text only when it is non-empty. The check program has to write its message to standard output for this to work. A test should break the main database file and run the real check on a first start. It should then expect exactly one box with the damage text ending in the file path, and no stored check value.